While the scale is being read, the weighing dialog does not repaint, and the clerk has no way to stop a reading that will not end. The clerk should be able to cancel a reading with the close button, Esc, or the window frame. Cancelling puts the weight box back to what it held before, and the dialog stays open. Nothing typed during the reading should reach the box.

Today Leo runs the reading method with only a step string. Methods 1 and 2 never hand control back to the window, so it freezes until they finish. Method 3 gets a callback that calls processEvents, but it has no way to end the wait. While leyendo_ is set, Command2_Click and closeEvent just ignore the click, and typing in Peso still goes through Peso_KeyPress.

I'll give every method the same callback. It processes events and returns whether to go on. A detener_ flag is set by Command2, Esc, or the frame close, and Leo clears it at the start of each reading. The stop probably comes back as a LecturaDetenida exception, and Leo catches it and restores the earlier text. Method 3 clears the box first, so it passes in the text from before the clear. Peso is made read-only for the reading and then set back to its earlier read-only state. The event filter also swallows every key except Escape while a reading runs.

Tests should check three things. First, a stopped reading restores the earlier text, including for method 3. Second, the read-only state comes back as it was. Third, the dialog stays open after a stop.